The console's context menu has no way to view received data as hex, and no way to make module replies stand out from other output. People debugging serial protocols need to see the raw bytes and pick out replies at a glance. The menu should offer both as toggles that remember their state.

Right now ConsoleMenu::create builds a menu that has the timestamp toggle: a checkable action set from console->timestampsShown() and wired to Console::setTimestampsShown. The logging action comes after it. The Console side is gaining hexShown/setHexShown and repliesHighlighted/setRepliesHighlighted, and it loads both from the user choices under the keys "hexView" and "highlightReplies". The menu is the only place a user can reach these settings, so it needs two more checkable actions, "十六进制显示" and "高亮应答". Each follows the timestamp action's pattern: checked state comes from the console's getter, and the toggled signal connects to its setter.

I'm putting both actions right after the timestamps entry and ahead of logging, so all the display toggles sit together. I'm giving them object names, consoleHexAction and consoleHighlightAction, so tests can locate them with findChild the way other tests already find actions. A test should check each action's initial checked state against the console and confirm that toggling it changes the console's state. The console reads hex only at beginRead, so a test for the hex view probably needs a fresh read after toggling before the view changes.